When a test stops a server with StoppedServer to mimic a hung host, and the test process then crashes before the object is destroyed, the server stays stopped forever. It lingers as a frozen process, holding its port and resources. A crash mid-test should still leave no stopped server behind: the server should be resumed and ended.

Right now StoppedServer's constructor sends SIGSTOP to the server pid and the destructor sends SIGCONT. That pairing only holds if the destructor runs. A segfault or abort in the test skips it, and nobody ever resumes the server. I can't rely on a signal handler or atexit in the test process either, because a hard crash gets neither. So I fork a small watchdog before stopping the server. It blocks reading from a pipe created with pipe2 and O_CLOEXEC. When the test process dies, the kernel closes the write end and the read returns without a byte. The watchdog then sends SIGCONT and SIGTERM. In the orderly path, the destructor sends SIGCONT, writes one byte, and reaps the watchdog with waitpid. On that path the watchdog sends only a redundant SIGCONT.

A few edge cases. The child closes its copy of the write end, otherwise it would never see EOF. The parent closes the read end. The fork happens before the SIGSTOP, so the watchdog exists before the server is frozen. If fork fails, watchdog_ is -1 and the destructor skips the write and waitpid. toWatchdog_ is still closed. A failed pipe2 throws before anything is stopped. The header needs the two new members and an updated comment. A test should kill the test process while a server is stopped and check that the server ends rather than staying in the stopped state.